ParseUnsigned and ErrorCodeFromErrc are general number-parsing helpers, but they are declared and defined among the resource-store code. The shared utilities header, which says it holds the module's stateless number helpers, already offers ParseInt32 with the same from_chars rules. Code that only wants to parse an unsigned number has to pull in the resource-store header, and the signed and unsigned parsers are maintained separately. Both helpers should be offered where the other number helpers live, with the same names and behaviour, and their tests should sit alongside the other utility tests.

Right now the resource-store source defines ParseUnsigned, which rejects radixes outside 2 to 36 with BadArgument and otherwise maps the from_chars result through ErrorCodeFromErrc. ErrorCodeFromErrc turns 0 into NoError, invalid_argument into BadArgument, result_out_of_range into OutOfRange and anything else into Fail. Separately, ParseInt32 in the utilities source repeats the same base check and errc mapping by hand, with its own local value and explicit branches. So there are two copies of one rule set, and the unsigned one sits in the wrong header. ParseResourceKey still calls ParseUnsigned, and since the resource-store source already includes the utilities header, moving the declaration costs nothing.

Rather than moving the function as it is, I want one templated from_chars wrapper in the utilities source's anonymous namespace, with ParseInt32 and ParseUnsigned as thin callers. ErrorCodeFromErrc moves with it as a public function. One subtlety: ParseInt32 used to write *out only after a successful parse. Passing *out straight to from_chars keeps that, because from_chars leaves the value untouched on failure. I should note that in a comment, since the header promises that *out is written only on success. The charconv and system_error includes can leave the resource-store source. The utilities source needs system_error, and it probably already includes charconv for ParseInt32, but I should check that.

The tests move unchanged from the resource-store suite into the utilities suite, together with the cerrno and string_view includes. They pin down the UINT32 max boundary, overflow even when trailing junk follows, mixed-case hex, stopping at the first non-digit, and empty, sign, space and bad-digit input giving BadArgument with the value left untouched. They also check that the end pointer bounds the parse.